Undo history and the undo commands read the entire mappings history into memory, even to show a few recent entries or restore a single record. This should work in bounded memory while keeping today's ordering, tie-breaking and "unreadable means empty" behaviour unchanged.

Right now `undoHistory`, `undoLastMigration` and `undoByID` all call `loadMappings`. That function pulls the whole mappings file through `JSONLStore::loadAll`. The first two then `stable_sort` it with `sortNewestFirst`, and `undoHistory` truncates to `limit`. `undoByID` instead scans the full list with `find_if`. So memory grows with the history even when only the newest one or a single id is needed. I want a line-by-line read that holds only the newest `limit` mappings, and I will use `findMapping` for the id case so the read stops at the first match.

Afterwards `loadMappings` and `sortNewestFirst` have no callers, and I can drop them along with the `<algorithm>` include. `undoMigration` will now get a one-element list instead of every mapping. I still need to check what it uses that list for, and confirm the rewrite works from the file rather than from the list.

The behaviour has to match the old code on several points. Among equally recent mappings the first in the file must win. A `limit` of zero or less must give an empty list. An unreadable file must still give empty, not throw. Lines that are not mappings must be skipped by the read and kept by the rewrite.

A test should give two mappings equal timestamps with a junk line between them. It should then check that the last undo restores the first mapping, and that the file afterwards holds the junk line followed by the second mapping.